The random-geometry dispatch tests only check that the buffer guards stay intact. A rasterizer that drew nothing at all would still pass them. The pipeline test also never sends long vertex lists, and never tries the different drawing and fill modes. The span and edge step computation is about to be reworked for speed, so these tests need to catch two failures: writes outside the buffers, and regressions that quietly stop drawing. Large inputs in every mode should be covered.

Both tests feed seeded random polygons and call `send_polygons`. The pipeline test sets a projection with z-test and z-write on, and tolerates a full point pool by catching the error. The only assertion in either test is `rig().guards_intact()`, so an empty frame satisfies it. The rasterizer's per-row and per-pixel steps are moving from `vrf_safe_div` to a truncating double quotient, and the segment setup now also checks `row_span() > 0`. A mistake there could just as easily suppress drawing as overrun a buffer. I want a floor on how much was drawn: `lit().size()` above 500 for the queue test and above 1000 for the pipeline test. The limits are deliberately loose, so that seed-dependent clipping does not make the tests flaky. I also set the depth function to `vrx_ZFunc_Less` explicitly, so that the depth test's outcome is not left to whatever the default is. That should let enough pixels pass for the count to mean something.

To reach the large and degenerate spans that stress the step division, each frame also draws six vertex lists of between 1000 and 3999 vertices with random positions and colours. Each list uses a random fill mode out of three and a random draw mode out of eight. A polygon of more points than the pool holds is refused with error 42, so I catch `VemoError` and let the frame continue. The guard check still has to hold afterwards. The exactness of the new quotient itself gets its own unit test beside the segment code.